The YUV-to-BGR comparison test does not match the project's formatter output: the caps string in the loop over colorimetries, formats and patterns is wrapped differently from how the formatter would wrap it. The file should be reformatted so formatting churn stops appearing in unrelated edits.

In MatchesVideoconvertInEveryMatrixAndRange, the caps string is built by concatenating the format, width, height and colorimetry. Its continuation lines break after ",width=" rather than where the formatter puts the break. Other sources touched alongside this one are also being rewrapped and their includes re-sorted, so I am bringing this file in line too rather than hand-tuning it. I will only move the line break: the operands, their order and the resulting caps text stay exactly the same. The SCOPED_TRACE message and the Convert call that use it are untouched.

Because nothing here changes behaviour, no new test is needed. The existing test should still compare our element against videoconvert for every width, colorimetry, format and pattern combination, producing the same caps strings as before. Rerunning it and the formatter's check is enough.